Today the eight site values the ECOSIEVE model sieves forms against can only be produced by running the full Thornthwaite ECOSIEVE step, with its progress logging and report output. Other callers and tests need those values on their own, without the side effects, so the site summary can be checked or reused directly.

Right now Thornthwaite_Ecosieve builds BOXVALUE inline. It sets the Box moisture index from precipitation over water need, dividing by 1 mm when there is no need, and fills slots such as 6 to 8 from MAXPRECIP, MINPRECIP and MAXTEMPPRECIP. Then, unless BATCH_MODE is set, it goes straight on to logging and sieving. Nobody can get the values without running all of that. I will split the computation into a function that takes the State and returns a BoxData. Thornthwaite_Ecosieve then starts by calling it and keeping the result as const. This fits the existing SieveForms signature, which already takes a BoxData, so a caller can chain the two. Passing an output parameter would be the other option, but returning by value is simpler.

The new function still writes BOXMOISTINDEX into the State, so it is not pure, and the header comment has to say so. The header needs its declaration. A test should check the zero-water-need case, which should come out as precipitation divided by 1. It should also check that each value lands in the slot of its limit column, and that calling Thornthwaite_Ecosieve produces the same values as before.